Turning a date-time value into text with a chosen strftime format has no shared entry point, so each caller hand-builds the C time fields. One copy never fills in the weekday. I want one routine that takes any format and fills every field correctly.

Today DateTimeToStr decodes the TDateTime and fills a zeroed std::tm. It sets the weekday from DayOfWeek and runs strftime with "%x %H:%M" into a 64-byte buffer. DateTimeText in another file repeats the same decoding for "%x %X" into 128 bytes but never sets tm_wday, so a weekday specifier there would always print Sunday. LocalDateTimeToUnix builds the same fields a third time. I'll add a public FormatDateTime(time, format) to the header. It takes its fields from one helper that the mktime path also uses, built on Platform::CivilFields, and sets tm_wday itself. Both text functions then call it.

CivilFields probably sets tm_isdst to -1 for mktime, but I still need to confirm that. It should not change the strftime output unless the format prints the zone. Output that does not fit the 128-byte buffer makes strftime return 0, which gives an empty string, so DateTimeToStr now has more room. Tests should check that %A gives the right weekday, that the two existing outputs do not change, and that an oversized result comes back empty.